When a paused loop is started and then stopped immediately, the stop can be silently ignored and the loop keeps running. Separately, a cycle that needs to idle, such as the UDP listener after a failed socket wait, has no way to wait that ends promptly when the loop is stopped. Both should behave predictably.

Today `PauseUntilStarted` sets `paused_` before waiting and clears it only after the thread wakes. `IsStopped` also returns true while `paused_` is set. `StartLoop` clears `loop_stopped_` and wakes the thread, but until the thread reacquires `pause_mutex_`, `paused_` is still true. A `StopLoop` in that window sees `IsStopped()` as true and does nothing. The thread then wakes with `loop_stopped_` false and runs. The flag adds nothing, because `loop_stopped_` already says the loop is not running. So I drop `paused_`, and `IsStopped` becomes just `StopRequested() || loop_stopped_ || Suspended()`. The header comment for `IsStopped` changes to match.

For idling I add a protected `WaitWhileRunning(deadline)`. It uses `wait_until` on the existing `pause_cv_`, with the predicate "stop requested or loop stopped". A plain sleep in the listener would be simpler, but nothing could cut it short, so a stop or terminate would hang for the full wait. The predicate only holds up if whoever changes the state wakes the waiters through the mutex afterwards. `StopLoop` therefore has to call `WakePause()` after setting `loop_stopped_`; the comment in the code says `EndThread` already does this, though that is worth confirming. I also document `pause_mutex_`/`pause_cv_` as serving both waits.

The tests should do two things. One should repeat StartLoop followed by StopLoop many times and assert that no cycles run afterwards. Another should check that an idling cycle returns promptly under both `smTerminate` and `smSuspend`, and on destruction.